When a read from the "Orvex GSM" panel breaks partway, the read stops without a word. A bad flags reply, a key answered as a number, a refused command, a flood of junk, a late duplicate or a dropped line all end this way. The connection box is unticked, but whatever keys were taken before the failure have already replaced what the user had. I want a read to be all or nothing. The keys page and the numbers page, including the call ticks, should change only if every reply was accepted. Otherwise both pages should keep their contents, and one error box should name the item that failed and why.

Today a failed reply just ends the read. The existing test for a bad hex reply to `+s` shows this: the connection box is unticked, no wait window is left behind, and only two question prompts appear, with no error. It also expects that "what was read stays". In that test the keys page is cleared first, and afterwards it holds four entries. So keys taken before the failure land on the page, and the user gets a mix of old and new data with no clue that anything went wrong. That partial, silent result is what I want to remove.

The cause is probably that each accepted reply is written straight into its control as it arrives. The fix I prefer is to keep everything the read produces in a staging copy and apply it to both pages only after the last reply is accepted. The other route is to snapshot the pages up front and restore them on failure. I'm not taking it, because it means knowing every control that might have been touched and undoing them, and one missed field brings back the half-updated state. The staging copy avoids that: the pages are never touched unless the read succeeds.

On failure I want one error box headed `Ошибка чтения из охранной панели "Orvex GSM":` followed by the item and the reason. Examples are "ключ 2 (+T02): ответ без "OK"", "ключ 1 (+T01): ответ не похож на ключ" and "флаги (+s): ответ не похож на флаги". The read code needs to carry the item label and command to wherever the failure is reported. The connection box still has to end up unticked, and the wait window still has to be gone.

Some cases are awkward. A late copy of key 3's reply may be noticed while reading key 3 or key 4, depending on timing, so the message can only be pinned up to "Не удалось прочитать ключ ". A lost line mid `+H01` produces a reason I can't fix in advance, so that case should check only the heading. A flood before each answer should fail on key 1 because the reply doesn't look like a key, not because of a hang.

The test should be data-driven over all six simulator setups. Before clicking Button1, it should record the four placeholder key entries, set number 1 to "112" and untick call 2. After the click it should check the following: the key entries are unchanged, the number is still "112", the ticks read "101111", the connection box is unticked, exactly one error prompt appears with the expected heading and reason, and no wait window remains. The old test that expects the quiet, partial result has to go.